MojibakeRepair's artifact scorer is public and tested directly, yet it still has a leading-underscore name that reads as private or internal. It should have a plain public name, like the other public helpers, so that callers and tests can use it without looking as if they reach into internals.

`MojibakeRepair::_artifactScore` is declared as a public static in the header, next to `repair`, `looksLikeMojibake` and `windows1251Byte`. `repairIfNeeded` uses it to decide whether a forced repair beats the input: it compares `_artifactScore(forced)` against `_artifactScore(text)`. The test `artifactScoreCountsEachKind` also calls it directly. It is already part of the tested surface, so the underscore prefix misleads. I am dropping the underscore rather than moving the function into a private or detail section, because the test needs it and the tested values stay meaningful. The batch code gets the same cleanup, with `_resolveConcurrency` becoming `resolveConcurrency`.

The rename needs no change in behaviour. The declaration, the definition, both calls in `repairIfNeeded` and the test all need the new name. I should also grep for any other callers that still use the old name. The test keeps its current expectations: 0 for "plain", and 1 + 2 + 1 + 1 for the mixed string.